The golden-deck tests for engineering features, fields and boundary conditions each carry their own copy of the same scaffolding: a temp path per process, a helper that writes the deck part-based or flat and reads it back, and the fault loop over both forms. The copies have already drifted. The engineering-features test never clears injected faults on teardown and gives no part-based/flat trace in its fault loop. I want these tests to share one definition so they behave the same and a new deck test takes a few lines.

Today EngineeringFeaturesDeck builds its temp path in the constructor and removes the file in the destructor. FieldDeck and BoundaryConditionDeck do it in SetUp and TearDown, and their TearDown also calls rt_ClearFaults and mem_ClearFault. The engineering fixture has no such reset, so if a fault loop assertion fails part-way, an armed fault could probably carry into whatever test runs next. Its fault loop also lacks the SCOPED_TRACE naming "flat" or "part-based", so a failure would not say which form broke. Beyond that, all three fixtures repeat Deck(flat) and the loop that builds aif_Job, aif_ModelInfo and aif_Builder around ExpectEveryFaultLeavesNoFile.

I'll put one abstract fixture next to ExpectEveryFaultLeavesNoFile in the aif_test header, because the fault loop already lives there. Each test gives its model through a pure virtual DeckModel(). The fixture supplies Deck(flat), a helper that checks both golden files, and a helper that runs the fault loop both ways. I prefer a virtual hook over a free function taking a model factory because the fixture also has to own path_ and teardown. It takes the SetUp/TearDown form with fault clearing and the trace, since that is the more careful of the two existing versions. The temp file name will come from the current test suite name plus the pid, which keeps suites apart without each one spelling its own prefix. The engineering file's "aif_...Test" name goes away, and nothing should depend on it. The header then needs unistd.h, hst_ModelBuilder, aif_Job and aif_ModelInfo.

The golden file paths and the written output must not change, so the existing golden comparisons are what pin down that the refactor is faithful. Both forms must still match their files, and every injected fault must still leave no file behind while the final write gives the complete deck. Other deck tests with the same copied scaffolding probably exist too, and they need a look to see whether they should move over.